Recorder timestamps are wall-clock readings. When one falls in the hour that a daylight-saving switch skips, converting the day number to a date-time can give a null value, and converting such a value back gives day 0. Those times should keep their date, hour and minute both ways, and ordinary times should convert as they do today.

DateTimeFromDays builds QDateTime(date, time) in local time. For a time inside a spring-forward gap that value can be invalid, although the date and the time are each fine. DaysFromDateTime then tests isValid() and returns 0, so the round trip is broken. The KDD file code and DateTimeOf in the calc code build local date-times the same way, and SampleTime's addSecs counts real seconds across a switch. I want one helper that both conversions use. It tries local time first, so values and their spec stay as they are today, and it falls back to a UTC date-time only when the local one is invalid. UTC has no gaps, so the fields survive. Making everything UTC would also avoid gaps, but it would change the spec of every value callers compare or display.

The helper returns null for an invalid date or time. DaysFromDateTime and the KDD putTime should check date() and time() instead of isValid(), so a local time in a gap still converts. The KDD sample stepping and DistanceKm probably need to work on day doubles too, so they count wall-clock minutes. A test should fix a DST time zone, round-trip a gap time, check the fields and the day number, and confirm that normal times stay local.